The account capture decoder is moving from reading a parsed json::Value tree to reading the parser's output in place, through views. The fuzz harness currently only checks that decoding an arbitrary capture either throws a known error or yields a snapshot that survives the later steps. Nothing checks that the in-place path agrees with the tree path. The harness should fail whenever the two disagree on any input, whether in the snapshot produced or in the exact refusal message, so the new path cannot drift silently.

Today the harness calls raid::AccountCoding::decode once. It returns early on AccountSnapshotError or json::DecodeError and otherwise goes on to fingerprint and re-encode the snapshot. After the rework, decode builds a json::Document and passes a view of its root to decodeAccountSnapshot. That means the record-reading code now runs over views, and a subtle difference in the view accessors would go unnoticed. The other input path, parsing a tree and reading it with the same decoder, stops being exercised in the fuzz harness.

I'll decode each input twice. The first run goes through AccountCoding::decode. The second parses with json::parse, takes json::asObject with the same "account capture" context, decodes, and calls validate(kNow). Each run is reduced to an outcome: an optional snapshot, or the what() text of either exception type. A small helper does this catching so both runs classify errors identically. If the snapshots differ, or the refusal strings differ, the harness aborts. Comparing the message text catches cases where both runs refuse but for different reasons. Comparing snapshots needs equality on AccountSnapshot, which I still need to check exists. For the tree run I probably need an implicit conversion from the parsed object to ObjectView, or an overload of decodeAccountSnapshot, and that needs a look too.

One edge case: decode rejects oversize input with kTooLarge before parsing, and the tree run has no such check. Oversize inputs could therefore disagree, so I should check whether the fuzzer's maximum input length stays under kAccountCaptureSizeLimit. After the comparison, the rest of the harness keeps working on the in-place snapshot as before.